The end-to-end test helpers live in a namespace called `testing` inside `zelvan`. That collides with GoogleTest's own `testing` namespace, so tests must spell `::testing::` carefully. The temporary-directory helper is also tied to the process-runner header, although other support code needs it. Move the helpers to an unambiguous namespace, and keep e2e tests able to read and check files in a run's home directory.

Today `ZelvanRun` keeps a `TempDir` as its home. That class, with `read` and `exists`, is declared beside `runProcess` in the process header, all under `zelvan::testing`. Inside that namespace an unqualified `testing::` means our namespace, not GoogleTest's. I am renaming it to `zelvan::test` in the process header, its source, the e2e header and the root tests. `TempDir` is probably declared through the certs support header now, with `path()` and `write`, so I include that header here. Whether it still offers `read` and `exists` needs a look. Only the e2e tests need them, so I put them on a small `Home` subclass that `home()` returns.

Every file that opens the old namespace or names `TempDir`'s read helpers has to move, or it stops compiling. The missing-file case must still return "<missing>" and read in binary mode. While in the root tests, I tighten the help-listing checks to match a newline, two spaces, the name and a space. Then "  help" no longer matches inside other text, and the hidden `version` check stays meaningful.